Every published property in the component tables (labels, static text, edits, memos, images, status bars, forms) must name both a getter and a setter, even though loading a form only writes property values. This doubles the boilerplate and ties registration to getters that the streaming path probably never calls. Registration should take only the setter, and loading behaviour should stay the same.

Today each entry, such as the Alignment entry in the label table, is written as OrdProp<C, &C::Alignment, &C::SetAlignment> or StrProp<TControl, &TControl::Caption, &TControl::SetCaption>. That names a getter and a setter for every property. The reader side needs only the setter to apply a streamed value. The getter member pointer is probably just carried along, and it forces long lines like the ParentCtl3D one in the edit table to wrap. I plan to change the OrdProp and StrProp helpers so they take the class and the setter only. Their value type can be worked out from the setter's parameter. I would rather do that than keep an optional getter slot, because a half-used parameter would invite mixed styles across the tables. ObjProp entries keep their getter and optional setter (GetLines and GetPicture with nullptr, GetIcon with SetIcon, GetPanels with SetPanels), since object properties hand back the sub-object to load into.

Beyond the label table, the static text, edit, memo, image, status panel, status bar and form tables all need the same edit. The form file also needs the Loader and Registries headers. Inherited setters, such as TControl::SetCaption or TWinControl::SetCtl3D, must still bind when the first template argument is the base class. Setters that take values by const reference, as the string ones probably do, need the parameter type deduced with cv-ref stripped. Tests should load a form stream that sets ordinal, boolean, enum, set and string properties on these components and check that each setter ran with the right value.